The traffic log records frames exchanged with a device, but it says nothing about what the link itself is doing. When the device sits behind a TCP serial converter, the log does not show when a connection is attempted, established or closed. When the link goes through a modem, the AT dialogue is missing too. Both are often exactly what a user needs to diagnose a failed session. Network and modem events should appear in the traffic log as the ports report them. Any PIN sent to the modem must be masked in the log so the saved file never holds it.

The log is a link event listener registered with AddLinkEventListener. Today it is only fed protocol traffic, so a user reading a saved log cannot tell whether a session failed at the TCP layer or on the modem. TXPort knows when it connects, succeeds and closes. TAtLine knows each AT command it writes and each line it reads back. The straightforward fix is for those two classes to publish events through the same link-event channel the log already listens to. I prefer that over giving them a direct reference to the log, because other listeners may want these events too and the ports should not depend on the log. These changes live in the port and AT-line sources, which still need a look.

The text format matters because users read it. Network lines use the '*' direction with a "сеть:" prefix, and the connect and close lines include the endpoint. Modem lines use '>' for what we send and '<' for what comes back, prefixed "модем:". The modem echoes the command, so the echo arrives as an incoming line and needs masking just like the outgoing one. Masking happens on the line text whenever it carries +CPIN=, so a PIN never reaches the records in either direction. Empty lines from the CRLF framing should probably not produce records.

The test covers both paths on one log. It opens and closes a TXPort against a local TcpListener and expects exactly three records: connecting to the endpoint, established, closed with the endpoint. Then it clears the log and runs CommandExpectOk("+CPIN=4321") on a FakePort that echoes the frame and appends OK. It expects the masked send, the masked echo and OK, and nothing else. The listener is removed before the final check so later tests are not affected.